Loading word themes is slow on large dictionaries. Today every row of the theme table is read with its theme text, converted, and handed over one ID at a time, even though themes are few and themed words can be many. I want the themes loaded with far less per-row work, delivered grouped as each theme with its IDs. Every themed row must still be found, whatever the themes are: many of them, names the engine's text conversion alters, NULL or empty themes, or themes left by deleted words. A damaged table must still report failure.

Right now readthemes runs one query, selecting ID and 主题 from zhuti ordered by ID. It reads and converts the theme text of every row and returns a flat list of (ID, text) pairs. The caller then feeds each pair into WordThemes::add, which looks up the text in a hash map to find the name's slot. So each themed word costs a text read, a conversion and a hash lookup, all to rediscover a handful of distinct names. The themedids function also hand-rolls the same loop over a snapshot to collect integer IDs.

The fix is to turn the read around. I get the few names first, then each name's IDs as plain integers, so that no row's text is touched. The best path is one pass over the index on 主题. A recursive query skips from name to name with one seek each and returns each name with its smallest ID. Then a single keys query lists IDs ordered by 主题,ID. Since IDs are keys, each theme's run starts exactly at its smallest ID, so I can split the list by matching those IDs in order. If the engine has no recursive queries, there are more than manythemes (64) names, the ID list does not start on a known name, or the counts disagree, this path returns nothing and I fall back.

The fallback is select distinct 主题, then one keys query per name using quoted_sql. That is cheap for few themes. Past 64 names it costs more statements than it saves, so I go row by row instead: read ID and text, and group by name in an unordered_map. The same row-by-row reading also covers names that do not come back the same through the engine's text conversion, for example an emoji that GBK cannot hold. Querying by the converted name then misses those rows or counts them twice.

Counting is what makes the fast paths safe. First I count all rows with count(*), which reads the table itself so that damage there is found and not only damage in the index. Then I count the NULL or empty rows. The index path must yield exactly total minus unnamed IDs. The per-name path starts its tally at the unnamed count, adds each name's IDs, and must reach the total, or it falls back to row by row. NULL and empty names are skipped everywhere because they mean no theme. Themes of deleted words are still read; dropping them is dropstrays' job. Any failing query returns nullopt.

Other parts have to change too. The return type becomes a ThemeRows pair of name and IDs, in no particular order, and the header comment has to say so. WordThemes gets a constructor from those groups, replacing add. It can build a direct table by ID when the span is small, or else sorted ID and name pairs, and it must handle negative IDs and INT32_MIN and INT32_MAX. themedids can simply return database.keys(sql); I need to check that keys skips or rejects non-integer values the way the old loop skipped them.

Tests have to pin this down. The existing readthemes cases still need to pass once the helper flattens and sorts by ID. I will add one case with about 80 themes, which forces row by row. After that, a mixed table: an emoji name, NULL and empty themes, and ID 90 sharing a name with ID 1 but with no matching word. The emoji row must come back with some non-empty name, and the NULL and empty rows must not come back at all. WordThemes lookups should be tested for both close and scattered IDs, including misses.